Today the updater's headers sit in one flat namespace and are included by bare file name. It is hard to tell which ones belong to the command line, the drivers, the firmware file handling or the update logic. The sources should be grouped by area and include their headers by area-qualified paths, so that ownership is clear and a new front end can share the non-CLI parts cleanly.

This file, which looks like a test of the command-line updater against virtual and usbfs-emulated controllers, includes CommandLineUpdater.h, CommandReport.h, ExitCode.h, JsonView.h, TextView.h, RealDrivers.h, VirtualControllerSetup.h, FirmwareFile.h, MinisignVerifier.h and VQ4UpdaterUpgradeLogic.h by bare name. That only resolves because they all share one include root. Other headers already use area prefixes (gp/, hl/, support/), and a wizard front end now needs firmware/ and update/ headers without pulling in cli/. So I am moving these headers into cli/, drivers/, firmware/ and update/ directories. Every include has to name its directory, and the list gets re-sorted alphabetically, which moves the update/ include below support/.

The same rewrite has to happen in every source that includes these headers, and the build's include paths probably need to drop the old flat directories so that a stale bare include fails to compile instead of resolving by accident. No behaviour changes. The tests themselves are the check: they must build and still pass unchanged.